When url.txt already ends partway through a line with no line break, appending new addresses glues the first new address onto that last line, and one entry comes out corrupted. Each appended address should begin a line of its own. An append that finds nothing should leave the file exactly as it was.

Right now AppendLines builds one buffer of every address followed by CR LF and hands it to TextFileAppender::Append in a single call. It never looks at what the file already ends with. If the last line is unterminated, for example after an earlier write was cut short, the first new address runs into it. I'll open the file through a TextFileAppender instance, read its Tail, and write a CR LF first when the tail is non-empty and does not end in CR or CR LF. A trailing lone CR counts as closed. A lone LF does not, because in this CR LF file it belongs to the line. I only add the break when there are addresses to append, so an empty result leaves an open line untouched. Then I write each address and CR LF and call Commit, so the whole append happens all or nothing. count stays 0 unless Commit succeeds.

PostMarkup::MakePosts has the same problem with a cut-off record in base_url.txt. It needs its own check for a tail that ends inside a record, and it should close that record with the terminator before writing the new records. Both header comments should say "all or nothing" instead of "in one write." Tests should cover these cases: no url.txt yet, a file ending in CR LF, a lone CR, an open line, and a lone LF. They should also check that nothing found means nothing is written.